Advancing the game clock is slower than it needs to be. Every timer firing triggers a fresh search over all running timers, yet most timers run on whole seconds and come due together. I want advancing to be cheaper, with exactly the same firing order and the same handler effects.

Right now `Game::advance` calls `clock.next_due` before every single firing. That scans every running timer each time just to find the earliest one, with ties broken by `TimerId`. Because several timers share a moment, this rescans the same set again and again within one moment. I'd rather have the clock return, in one scan, the earliest moment and every timer due then as a bitmask by `TimerId`. I can then fire them lowest bit first, which keeps the `TimerId` tie order.

The risk is a handler changing a timer later in the same batch. If it is stopped, I skip it with `clock.enabled`. If it is moved to another moment, I skip it with `clock.due(id) != when`. A timer started now is due an interval later, so it cannot join the current moment. That makes the result match what a search after each firing would give. The test should pin a stop and restart, and an interval change that pushes a timer past its moment.